The serial port's event thread and the client socket's reader thread each carry their own copy of the same machinery for handing work to the event loop. That copy covers the shared state, the cancel flag, the post/finish ticket counting and the wait for completion. The two copies are nearly line for line the same, so a fix to one can easily miss the other. I want this hand-over behaviour to live in one place that both links use. Behaviour must not change: one dispatch at a time, prompt and non-blocking shutdown, and no handler running after close.

Today TCommHandle::EventThread keeps a shared_ptr to a SyncState holding a mutex, a condition variable, a cancelled flag and posted/finished counters. When a port event arrives, Dispatch either runs the handlers inline (no loop) or takes a ticket and posts a lambda to the loop. The lambda holds its own reference to the state. It returns early if cancelled, otherwise it runs RunHandlers, records the ticket as finished and notifies. The thread then blocks until the ticket is finished or the state is cancelled. The destructor sets cancelled, notifies, interrupts the port and joins. TClientSocketThread has the same structure. It also uses the same condition variable for its poll pause, waiting with a timeout on cancelled.

The problem is duplication of subtle code. The shared_ptr keeps the state alive for posts that run after the thread is gone. Checking cancelled inside the posted task works because closing happens on the loop thread, so a task that sees the state not cancelled runs before closing starts. Both properties have to hold in both places. I'll move all of it into a LoopHandover class that takes the loop pointer, with three operations. Cancel marks the state cancelled and wakes any waiter. RunAndWait runs inline when there is no loop, and otherwise posts and waits as before. WaitForCancel(timeout) serves the socket's poll pause and returns true once cancelled. I'm not making the threads share a base class, because the two run loops differ: the serial thread blocks in WaitEvent and is woken with Interrupt, while the socket one polls. A small member object fits both.

The edge cases have to survive the move. Cancel may come before the first post, so RunAndWait must refuse to post once cancelled. It may come while a task is queued, in which case the task must find the flag and do nothing, and the waiting thread must wake on cancel and not on completion. The serial destructor still sets stop_, cancels, interrupts the port and joins, in that order. Cancelling first means a thread stuck in RunAndWait is released, while a loop busy closing never has to run the pending task. The null-loop path must stay synchronous. The behaviour comments move to the call sites, and I'll probably keep the reasoning about lifetime and ordering in the new header.

Tests should check these things on the class directly. Without a loop, the callable runs inline. With a loop, RunAndWait returns only after the task has run on the loop. After Cancel, no new task is posted and a queued task is a no-op. A blocked RunAndWait and a pending WaitForCancel both return promptly on Cancel. WaitForCancel returns false when the timeout expires without a cancel.